Reading a message's meta object is slower than it needs to be. Today the whole meta is first built into a value tree and its fields are then read back out of that tree, even though only a few keys matter and the rest are thrown away. Meta should be read straight from the input like other lenient records, with no visible change in results: a key given twice still keeps its later value, invalid UTF-8 anywhere inside the meta still fails the read, and the first e-mail message id is still found, even when the e-mail block itself does not read.

Right now the Codec for GhlMessageMeta checks that the value is an object, calls take_value to build the full tree, and runs LenientRecord over a ValueSource on it. Afterwards it calls first_email_message_id on the whole meta, which looks at email.messageIds or the nested email.email.messageIds. The tree is what gives us the behaviour we rely on: take_value checks every string, and the later value of a repeated key wins. It also hands first_email_message_id the raw e-mail block, even when that block fails to read as GhlMessageEmailMeta. Building the tree costs time for every key we then skip.

I want LenientRecord to read the meta straight from the stream source. That means three gaps to close. First, skip only checks escapes, not UTF-8, so I am adding a check_skipped_text switch to StreamSource. I turn it on only when the value is an object and restore the previous setting afterwards. LenientRecord already rejects a non-object value with "expected object". Second, first_email_message_id now takes the e-mail block instead of the whole meta. A field codec has to set it. To allow that, read_lenient_field passes the whole record as a third argument when a codec's read_at accepts one. The new codec takes only the e-mail block as a value and records its first id. It then reads the block through StrictOrAbsent's split-out read_from, so the id is kept even when the block itself does not read. Third, the loop over keys already overwrites on repeats, so a later "email" key also replaces the id.

Tests should pin these cases: a repeated email key, where the later id wins; an e-mail block that does not read but still yields its id; invalid UTF-8 inside an unknown key of the meta, which still fails; and a non-object meta. The reader tests cover the faster string scan that lands at the same time.